The bank-building and store-opening calls report failure through a bool or null pointer plus a string filled through an out-parameter. The tests need to follow these calls as they now report a status or a result that carries its own error detail. Then failures still show a readable reason and tests stop juggling scratch error strings.

Today this test file's OpenBank helper declares a local error string and passes its address to DataStore::Open. It checks the returned pointer with EXPECT_NE and returns it. SetUpTestSuite does the same dance with BuildBank, asserting its bool and streaming the string. Both calls now hand back a value that holds the error itself: BuildBank gives a Status, and DataStore::Open gives a result that wraps the unique_ptr. So the old signatures no longer compile here.

In OpenBank I test the result and on failure call ADD_FAILURE with the folder and error().detail, then return nullptr. Otherwise I move the pointer out of the result. I keep a non-fatal failure and a null return so callers behave as before. For the suite setup I hold the Status in a const and assert on it, streaming error().detail. The other test files probably go through the same conversion, and some of them open stores through testing::OpenDataStore. Failure messages should still name the folder and the detail.